The two graph tests in the applied-air suite each spell out the same six steps by hand. They trigger the 1000-yard range on the open graph and keep what it drew, close the graph, open it again, keep that drawing, and close it once more. The copies will drift apart as more tests of this kind arrive. More such tests are likely, for example ones that apply a My Loads entry before replotting. The sequence should be written once in the fixture so that every test reads it the same way, and the checks on both drawings must stay exactly as they are.

Today, ARangeChosenAfterApplyIsTheGraphOpenedInThatAir and AReplotAfterTheBCSearchFliesInTheDialogsAirAndWind both end the same way. Each triggers the "mnu1000" action on the graph and stores drawn() as replotted. Each then closes the graph, calls openGraph(), stores drawn() as afresh, and closes the graph again. After that the two diverge. The first compares replotted with afresh and checks, through lastValue, that the thinner air keeps more speed than atSeaLevel. The second compares replotted with opened and with afresh. The fixture already has helpers in the same style, drawn() and lastValue(), so the shared sequence belongs there too.

The catch is that the sequence produces two strings, and both tests need both of them. I will add a small struct to the fixture with replotted and afresh members, plus a replotThenReopen() method that performs the steps and returns that struct. I considered splitting it into two calls, one that replots and one that reopens. But the close-then-reopen step only makes sense after the replot, and one call keeps the order fixed. Out-parameters would read worse than named fields at the call site. The method leaves the graph closed, just as the inline code did, so anything a test does afterwards sees the same state. Both tests still check fake.messages after the call, which means a message raised during the reopen is still caught.

This is a refactor of test code only, so no new test is needed. The assertions must keep the same meaning: replotted equals afresh in both tests, replotted equals opened in the second, and the speed check still runs against the replotted drawing. Alongside this, the fixture is gaining applyMyLoad, and the stale-result helper is moving into the calculators fixture. Those changes are probably meant to let later graph tests reuse this same replot-and-reopen step.